The S3TC and ATC block decoders each repeat the same work before they build their colour palettes: picking up the block's alpha half for the modes that have one, finding where the colour half starts, reading the two packed colours and the 2-bit indices, and choosing the entries' alpha. Any fix to that layout has to be made twice and the two copies can drift apart. I want that shared reading done in one place, used by both families, with every decoded pixel staying exactly as it is today for all modes.

Today `s3tcBlock` and `atcBlock` each cast their flag to an int and call `alphaOf`. That function fills the alpha values with `explicitAlpha` for flag 3 or `interpolatedAlpha` for flag 5, and it reports an alpha half for any flag other than 1. Each decoder then steps past `kHalfBlockBytes` when there is an alpha half, reads two little-endian 16-bit colours and the 32-bit index word at offset 4, and sets the entry alpha to 0 with an alpha half or 255 without one. S3TC keeps both packed colours in locals. ATC keeps only the first and reads the second inline with `le16(colour + 2)`. Finally each calls `paint`, passing a pointer to the alpha values or nullptr.

The layout is the same in both families. Flags 1, 3 and 5 mean the same thing in each, and the colour half has the same shape. So the duplication is in reading, not in meaning. What really differs per family is how the packed colours become `Rgba` values (`s3tcColour` against `atcFirstColour` and `atcSecondColour`) and how the four palette entries are built. I plan to gather everything read from the block into one small struct filled by a single reader: the alpha-half flag, the alpha values, both packed colours, the indices and the entry alpha. Palette construction stays in each decoder. I considered keeping `alphaOf` and adding a second helper for the colour half. That would still leave the colour offset to be worked out in two places from the returned bool. I also considered a template over the family, which would pull the palette logic into shared code where it does not belong. `paint` can take the struct directly, which also gets rid of the pointer-or-nullptr convention.

The edge cases are mostly about keeping behaviour identical. With an alpha half, each pixel's alpha is the entry alpha of 0 plus the block's alpha as a uint8_t, so the result is just the block alpha. That must remain true. A flag value other than 1, 3 or 5 currently counts as having an alpha half but leaves the alpha at zero, because the local was value-initialised. The struct must also be value-initialised so that case still paints zero alpha rather than garbage. In S3TC, the three-colour mode (first packed colour not greater than the second and no alpha half) keeps its midpoint entry with the entry alpha and its fully transparent black fourth entry. An alpha half still forces the four-colour path. In ATC, the top bit of the first packed colour still selects the transparent-black, quarter-less palette. That check now reads the stored packed value, which is the same 16 bits as before.

Nothing outside these two decoders and `paint` should need to change, since the struct and reader stay local to this file's internals. The public entry points keep their signatures. The surrounding test code is also being tidied, with repeated fixtures moved into shared support. That work is separate from this change and should not affect what these decoders return.

For tests, existing decode comparisons should pass untouched. That is the main guarantee for a refactor like this. If coverage is thin, I would pin each flag for both families: colour-only S3TC in both four-colour and three-colour ordering, explicit and interpolated alpha with colours ordered so the three-colour rule would otherwise apply, and ATC blocks with and without the top bit set. Each should be checked pixel by pixel, including alpha, against known expected bytes.